In GEMM candidate generation, a resident weight (the MLP's weight matrix, stored block-major 64×16) is apparently only ever consumed in its stored layout. The generator should also offer candidates that read the weight in one of the GEMM's compact layouts, so a cheaper native read can win. Host inputs such as the activation must still be read exactly as stored. Tests should cover both rules.

As far as I can tell, the generator binds every GEMM operand to the tensor type it has in the graph, so the weight in the Mlp fixture is read as block_major_matrix(64, 16) in every candidate. GemmProblem::make already works out compact_layouts for the operands, but those layouts are probably not offered as read layouts for a weight that stays resident and can be laid out however the kernel prefers. A host-provided input like the activation is different: it arrives as stored, and re-laying it out would need an extra conversion step, so it has to stay pinned to its stored type.

I plan to let generation, for resident weights, emit candidates whose weight value uses compact_layouts[1] or compact_layouts[3] as well as the stored layout. I keep host inputs as they are. Which indices are the right ones for the weight side needs checking against problem.hpp. The test builds the same GemmProblem from the fixture's first operation, with shape 16×64. It asserts that every candidate's weight layout is one of those three, that at least one candidate uses a non-stored layout, and that the activation's tensor type equals m.types.at(m.left) unchanged. The test needs the problem header for this.